When two designers start at the same moment after a save was killed, the copy that save left can be reported twice in the error log. Each start lists the leftover copies, lets go of them, and only marks a copy as reported after writing its log line, so the other start can list the same copy in between. Separately, removing a copy after a good save does not make sure the removal survives a power loss, and a failed removal is silently ignored. A whole file could then be reported as damaged at the next start. Each leftover copy should be reported exactly once, however many programs start together, and a copy that cannot be removed after a save should be reported with the system's reason.

Today LeftRecoveryCopies walks the recovery folder. For each "*.recovery" file it opens it without following links and takes a non-blocking exclusive flock. That lock is how a running save keeps its copy to itself. It then checks that the file is a regular file under its own name. A copy that already has a ".named" link is skipped. One with an ".origin" target whose bytes differ is listed. Anything else is unlinked, link first. Then the descriptor is closed. NameLeftRecoveryCopies takes that list, writes a log line for each copy, and only then calls MarkNamed to rename ".origin" to ".named". The lock is gone by then. A second designer starting at the same time can take the lock, find no ".named" link yet, and list and log the same copy. That is the double entry.

The fix is to keep the lock across the whole check, log and mark sequence. I'll pull the open-lock-verify step into a helper, holdLeftCopy, and the folder walk into eachLeftCopy. eachLeftCopy hands each unnamed, differing copy to a callback while still holding the descriptor, and closes it only after the callback returns. LeftRecoveryCopies becomes a thin wrapper that collects into a list. The public MarkNamed is replaced by NameLeftCopies, which takes a callback returning whether it named the copy, and marks it inside the held section. Marking alone could still be left public and called later, but that keeps the gap I am trying to close. A second start meeting a held copy fails its flock and passes over it. Once the first start releases the copy, the ".named" link already exists and it is skipped. The ".named" check has to stay inside the locked part for this to hold. The marking step becomes a file-local markNamed, still used by keepForGood.

The designer side then passes its logging into NameLeftCopies and returns RecordError's result. The log base path used to be read only when the list was non-empty. I'll read it lazily on the first copy handed over, so a start with nothing to name still doesn't touch the settings.

The second problem is RecoveryCopy::remove. It unlinks the link and then the copy but never syncs the folder, and it returns nothing. After a power loss the entries can come back, and the next start would report a file that was actually written whole. I'll add removeCopy. It unlinks ".origin" and then ".recovery", ignoring ENOENT and keeping the first other errno as the reason. It then syncs the folder through SyncFolder, which the keep path probably already relies on. It returns the first failure, empty once done. Removing the link first still means a copy left without its link is taken as never complete and removed quietly.

remove() becomes [[nodiscard]] QString and wraps any failure with the copy's path. The cleanup in eachLeftCopy uses removeCopy too, and its result is ignored because the next start retries. writeInPlace has to change as well. It appends the removal failure to an existing write reason, or reports "the file was written, but …". Other callers of remove(), if any, still need a look.

A test should fork a save that keeps the old content, starts writing the new, and kills itself. It should then run two NameLeftRecoveryCopies at once, arranged so the second lists while the first is about to write its log line. The test should pin exactly one " -- ERROR --" entry and one "A save of … did not end" line. It should also check that LeftRecoveryCopies is empty afterwards, since the copy is now marked named.